Loading a definitions bank currently does two jobs at once. When a mesh file is missing or broken, it shows a message box itself and returns only true or false. Tests can only see the error text by capturing message boxes, and a caller cannot choose how or whether to show it. Meshes are also plain pointers that every user must allocate and free by hand. I want a failed load to hand its error text back to the caller and show nothing by itself. Mesh memory should be released automatically, so tests and game code no longer need explicit frees.

Today `LoadDefinitions` returns a bool. Inside the loader, the helper `loadMesh` calls `LoadMesh(path, mesh, &error)` and, on failure, passes the text straight to `ShowMessageBox`. The definitions tests therefore check `messages.back()` to see what went wrong. Meshes are raw `Mesh*` values. `AllocateMesh` fills one through a reference and `FreeMesh` must be called at the end. The `MeshBox` test does exactly that, and the parser tests have to reallocate a mesh before each truncation so they can watch it become null.

The root issue is that ownership and error reporting both live in out-parameters and side effects. A loader that pops up a dialog cannot be reused quietly, for example to retry after a file is written. Its tests also depend on the message sink rather than on the result. I want `LoadDefinitions`, `LoadMesh` and `ParseMesh` to return a `Loaded` value. It converts to bool, carries the object on success and holds the text in `.error` on failure. Mesh storage becomes a `MeshSlot` that frees itself, built with `MakeMesh`. The existing `std::string* error` parameter hints at just threading the string further out. That would keep the manual freeing and the easy-to-forget null checks, so a single result type is the cleaner fix.

In the definitions tests, the `load` helper needs `static_cast<bool>`. This is probably because the result's bool conversion is explicit. The retry test keeps its shape but checks `failed.error` for "VX3: The file 3DO/GAME/none.3do is missing". It also asserts that `messages` stays empty, since the caller now decides how to show it. The empty mesh name test reads the error directly and still expects "VX3: The file 3DO/GAME/ is missing", so an empty name must still be reported as a missing file and not treated as a folder. Pointer comparisons against `nullptr` become truthiness checks on slots, including the `meshes[1]` gap at the first missing index and every player pose.

`computeMeshBox` still takes a plain pointer, and its null case must keep returning the same nine-value box. I'll pass `MeshOrNull(mesh)` rather than change its signature, and the explicit `FreeMesh` goes away. In the loader, `loadMesh` must empty the slot on failure so a stale mesh never survives. The fixed-mesh and player loaders need to pass the error string up to `LoadDefinitions`. `buildMarkerMesh` assigns from `MakeMesh` and bails if it is empty. The loader no longer includes the message box header. Someone above `LoadDefinitions` probably needs to show the error now, and that caller still needs a look.

The parser and scene tests move at the same time. Truncated inputs return an empty result with non-empty text, and the last one must read "it holds 67 bytes but its counts need 68". The face-vertex error keeps its exact wording. Scene tests copy a slot, reset it, draw, and then restore it. That requires `MeshSlot` to be copyable and resettable, and a restored copy must still hold the mesh.

The tests should pin down four things: the exact error strings, that no message box is raised during loading, that a failed load is not remembered and a retry after writing the file succeeds, and that empty and filled slots test false and true as the old pointers did.